The procedure windows, Calibration History among them, are still built from an InstrumentContext. Each one wraps the context in its own InstrumentLink. The rest of the program now hands out an InstrumentSession. These windows should take the session and talk to the instrument over the session's shared channel, instead of each holding a private link object.

Right now Form_CalHistory takes an InstrumentContext and builds a member InstrumentLink from it. UpdateCalibrationEvents passes that link to CalibrationHistory::read. The sibling forms (FormDate, Form_kVAmp, Form_PowerCal, Form_OutputCorrection, Form_CalibratorOutput) build a temporary InstrumentLink(context) to hand to their models. I am moving all of them to InstrumentSession and feeding them session.channel(). The screenshot gallery also changes: it now holds a session and a SimulatedInstrument.

For Form_CalHistory I will store a reference, InstrumentChannel &m_channel, rather than a copy. The session owns the channel and outlives the window, so every form shares one connection instead of keeping its own wrapper. CalibrationHistory::read probably needs an overload or a new signature that takes an InstrumentChannel, and that still needs checking. The header swaps the InstrumentLink include for InstrumentChannel and forward-declares InstrumentSession. The source includes the session header so it can call channel(). A test should construct Form_CalHistory from a session backed by the virtual calibrator. It should then check that UpdateCalibrationEvents fills the events list and selects row 0.